When a missile strike is ordered from the orders screen, a strike that isn't allowed to go is accepted anyway and then quietly dropped at launch. The player should instead see the strike refused on EXECUTE. The strike panel should keep showing why the missile is barred: its reach, and what it may strike.

Today SelectedHexWord, which packs the game state's currentHex into the hex word the orders aim at, lives in an anonymous namespace in the orders source. Only that file can use it. The strike panel now has to judge a launch against the same hex the orders target, so it needs the same packing. I don't want a second copy that could drift, so I'm moving the function out of the namespace and declaring it in this header. That needs only a forward declaration of World, not an include. The comment says it returns the map's marked hex, packed.

The rest lives elsewhere. The strike panel judges its chosen missiles, or with AUTO the listed ones, under the simulation lock. It writes the verdict into its REACH and STRIKES lines and tells the caller whether the strike is barred. EXECUTE then returns early for a missile order the panel calls barred, so nothing gets posted. A test should load a missile and aim at a hex beyond its reach, probably chosen with DistanceTo. It should pin down that EXECUTE posts no strike and that the verdict text stays on the panel.